An alert whose limit was saved from a Single value, into a database column that keeps binary doubles, is not handled as the number the user typed. A limit entered as 10.3 comes back as a slightly different double. A quote of exactly 10.30 should then count as reaching the limit and fire BELOW, but it currently does not. Limits reached exactly must fire no matter how they were stored.

`AsWritten(const Variant&)` already converts a limit typed as kSingle through `AsWritten(float)`, which recovers the decimal the user wrote. Every other type goes through `CDbl`. A Single written into a double column comes back as a Double that holds the float's binary value exactly, such as 10.3000001907… rather than 10.3. So the limit is compared by its binary noise, not as written, and an exact hit at 10.30 does not count as reached. The Variant type alone cannot show this, so I look at the value. If casting the double to float and back gives the same double, the value is exactly a Single's, and I pass it through `AsWritten(float)`. Otherwise I keep the double as it is.

A real Double that happens to be exactly representable as a float, such as 10, 0.5 or 0, also takes the float path. That should be harmless, because `AsWritten(float)` of such values should give back the same number. A zero limit must stay "no limit", so ZERO must still never fire. Values too large for a float, or NaN, fail the equality check and keep the double path. The test adds a SINGLE alert with a 10.3f limit and a 10.30 quote. It expects a BELOW row for SINGLE, a fired count of 5, and no ZERO in the mail.